Converting Jet data files can leave in place a new SQLite file that start-up then refuses, because it lacks a table or column the program needs, and by then the original has been replaced. Each converted file should be checked against what start-up asks of it, and if any falls short, no file should change.

Today Database::requireColumns takes one table and its columns, and it returns a failure prefixed with the file path. DataStore::open and RefStore::open call it once per table, and each builds the list itself. The Jet conversion builds each new file and then moves it into place without asking whether start-up will accept it. So the check that matters comes too late: once the file is in place, a file that fails cannot be refused without the original already gone. I want the same check available on a database that is still being built, and its answer as plain text, so the converter can turn it into its own failure inside the build step, before any rename.

I will replace requireColumns with a lacking() that takes a list of tables, each with the columns it needs. It returns an empty string when nothing is missing, or names the missing table or column. requireTables() wraps that with the path prefix for the stores. The per-table needs move into schema as dataFileNeeds and refFileNeeds, so the stores and the converter ask for exactly the same thing. That includes leaving out the upgrade columns that start-up adds itself. Columns still match in any case, and a table with no columns still counts as missing. Tests pass empty needs where they convert only. A new test should confirm that a file lacking a needed column leaves every file unchanged.